On the duplicate finder page, deleting marked copies runs on a worker. The only sign of it is the bar reading "Moving to Trash…". If you leave the page during a deletion and come back, the new page does not reflect the deletion that is still running. Once a deletion ends, nothing says how many copies moved, how much space they freed, or how many could not be moved. The page should show the deletion's progress while it runs, including on a freshly built page. It should refuse a second deletion meanwhile. Afterwards it should show a dismissible outcome that stays until a page has shown it, so the result is never silently lost.

Today the page holds only its chip and two flags, and it is rebuilt on every visit. The delete bar is one horizontal row: the marked-count text and the Move to Trash button. The running state comes from isDeletingChanged, which triggers refreshAll, and the bar text switches to "Moving to Trash…". Nothing records the result. A page built in the middle of a deletion has no progress to show, and a failed copy ends quietly. The deletion's lifetime is longer than the page's, so its progress and outcome belong to the DuplicateService. The page only renders them. I'll use the service's deletionOutcome with a serial, the FileRun progress, and acknowledgeDeletion, rather than keeping state in the widget that would vanish when the page is rebuilt.

The bar becomes two stacked rows. The outcome row, m_outcomeRow, has a decorative mark, the text, and a dismiss xmark button that is keyboard-focusable. Below it, m_markedRow keeps the existing text and button. The page listens to deletionOutcomeChanged and to run().progressChanged and refreshes the bar on both, so the text can read "Moving to Trash… 0 of 1". In the destructor I also disconnect from run(). A static outcomeText(moved, bytes, failed) formats the message so tests can compare against it.

The tricky part is deciding when an outcome counts as "seen". If I acknowledge it as soon as it renders, a page the user never really looked at would swallow it. Instead I'll record m_shownOutcome, the serial shown, in noteOutcomeShown, which is called from refresh and from a showEvent override. In the destructor, that serial is acknowledged. A later page then shows only newer outcomes. The dismiss button acknowledges the current serial right away. Serial 0 means nothing was shown, so there is nothing to acknowledge.

Tests should pin several things: the in-flight text and the disabled Move to Trash button; startDeletion being refused during a deletion; a scan requested meanwhile waiting, then being dropped when cancelled; copies that failed staying marked; the exact outcome string with "could not be moved"; and keyboard dismissal clearing the pending outcome. The old in-file Page fixture moves into a shared DuplicatePage helper so the new test can use it.